Saving the unit's FTP settings today writes each key as its own separate replacement of the file. A save that fails or is killed partway can leave a mix of old and new values, or stray temporary copies that hold the password. Settings should change all at once or not at all, and a dead process's temporary copy should be recognisable so the next start can clear it.

Right now unittransfer::Save builds a ProfileFile and calls WriteString once per key: User, Password, AllowPlainFtp, TrustedCertificates. Each call replaces the whole file atomically. If the second call refuses its value, or the process dies between calls, the file is left half old and half new. Making each single write atomic doesn't help with that. So I want ProfileFile to take several key/value pairs for one section and check every one before writing anything. A line break in a value, or a key containing '=', should refuse the whole batch. Only when all of them pass should it do a single atomic replacement.

The temporary names from older versions carry no process id, so leftovers can't be told apart from a live save. I'll give ProfileFile an optional suffix for its temporary copy. Save will pass "-<pid>-" so a later start can sweep copies left by dead processes.

The ProfileFile test should pin down four things. A refused value or key leaves User unchanged. Section and key matching is case-insensitive and keeps the existing spelling. Values with spaces get quoted, and new keys go at the end of their section, before the next one. Only one file remains in the directory afterwards.